When read-disk finishes, the state of each sector is not written anywhere a tool can parse afterwards, so a rescue read cannot be audited or compared with later reads. read-disk should take a --report FILE.json option that writes, per sector, its state, copies and attempts, plus the disk's SHA-256 and the tracks still bad. The command table's usage text for read-disk should list the option.

The command table entry for read-disk currently lists --first/--last/--retries, --revs, --flux and --lossy, with "(--help: drives)" at the end. Its text is a hand-kept copy of the usage in RunReadDisk. Once RunReadDisk accepts a report option, this summary line is stale, and users reading the top-level command list would not learn that the option exists. So I put "[--report FILE.json]" after the flux option and before --lossy, in the same order as the usage string inside RunReadDisk and the drive help text. That keeps the three texts matching. The string is split across two literals, and the break comes before "--last", so only the second literal changes.

There is no logic in this file to adjust, because the entry still points to velloran::cli::RunReadDisk. The work happens in the other files: the report is built from the disk's sector state, along with the content hash, and written atomically. A test could check that read-disk with --report writes valid JSON. It would probably also be worth confirming that the help listing includes the option.